A sale whose create-transaction answer was lost is handled only partly. Its saved record keeps the whole request, device id included, in the preferences file. Sending it again should repeat exactly what went out the first time, even if the till has changed since. A lost or refused second answer must leave the sale still to check. A new customer's sale after clearing must go out as itself. When staff confirm the sale was recorded ("Checked"), it should close as a paid sale does: coupon redeemed, till cleared, a banner shown. Today it only drops the record and leaves the sale open.

Today, when the connection drops after create-transaction is sent, the till writes a SalesInFlight record. The existing test compares `r.request` to the body that was sent, field for field. That means the record carries `device_id`. The records probably live in the preferences file, so the device's quick-login identity ends up there in plain form. I want the record to hold the body without `device_id`. `QuickLoginService::deviceId()` stays the only source of that value, and it goes back into the body when the sale is sent again. The test removes `device_id` from the sent JSON and compares the rest to the record. It then reads `Preferences::filePath()` and checks that the device string appears nowhere in it.

Resending is the next concern. The tempting approach is to rebuild the request from the till's current state, since that is what Pay does for a fresh sale. For a sale of unknown outcome that is wrong. Between the two attempts the cashier may edit the description or switch the payment method. A refresh may also bring in a new tier, which the customer may have earned through this very sale. A second request built that way is a different sale. So the resend has to take the recorded body and put `device_id` back in its original position. The test compares the two bodies with `jd`, so key order counts too. I also assert `_tierDiscountFor` is positive, so the test really does change what the till would compute.

The outcomes of a resend need covering as data rows. An accepted answer settles the sale: no records remain and `_unknownSaleId` is cleared. A 500 or a second drop tells us nothing about the first sending. The single record keeps its id and `unknown` flag, `_unknownSaleId` still points at it, and `_salePayment()` stays `unknown`. In every row the resend question is asked exactly once.

A separate case covers staff who give up on the unknown sale. They clear the sale and the customer, scan another card and type a new amount. That Pay must not ask the resend question and must not reuse the old record. It sends card 9004 and amount 8.0, and the earlier record stays in `SalesInFlight::toCheck()` with card 9001. The unknown-sale state therefore has to be tied to the sale itself, not to the till.

The on-screen test shows the largest behaviour change. "Checked" used to delete the record and leave €12.50 open. Now the notice offers "Later", which keeps the record and the open sale, and Pay again asks before resending, naming the sale and customer. After Cancel the sheet is still open. Closing it unpaid must bring the notice back. "Checked" then closes the sale in one step. Nothing is sent again and `cancel-pending` is never called. The pending free-product coupon is redeemed just as after a paid sale. Cart, scan data, amount and `_unknownSaleId` are all reset, `_salePayment()` returns to `open`, and a banner says the sale was closed as recorded. The cart line with `pending_coupon_redemption` is there to pin down the redeem, and also that nothing is redeemed before Checked.

Other parts have to move with this: the code that writes the record, the resend path in the payment flow, the notice's actions, and reopening the notice when the sheet closes. The app-level and random-walk tests that are changing alongside probably depend on the same rule that a sale is sent once on what its sheet showed. I need to look at how they call `deviceId` before I settle the record format.